The skinui pager views are tied to three client features. CAppMarketView, CKnowlegeView and CFAQView each hard-code their control names and carry that feature's state (category id, page index, whether the result page is shown). A UI library should not know about the app market, knowledge or FAQ, and the demo has to borrow the knowledge view just to get a pager. I want one generic paged view in skinui that works with whatever pager and search controls its user names. Each feature should own its names and state.

Today each of the three classes derives from CLibObjectView and has a static Names() returning a fixed PagerNames. EnableNavigation and RefreshPageIndexButtons just forward those names to EnableNavigationOf and LayoutPagerOf. The code is the same three times over; only the strings and a few feature fields differ. Those fields, categoryId, pageIndex and resultPageShown, are feature state and do not belong in the library. The frame is already becoming a router over per-feature controllers, so the names and state can move out to them.

The shape the code suggests is a single class whose constructor takes the owner window and a PagerNames. I'll keep a const reference to the names rather than a copy, because callers hold them as long-lived constants: the demo's kPagerNames lives at namespace scope, and the feature controllers will probably do the same. The catch is lifetime. A temporary PagerNames passed to the constructor would leave the reference dangling. In the tests I must declare the names object before the view so it outlives it. I still need to check how the feature controllers build theirs.

The tests in this file construct the old classes directly, so each one now builds its PagerNames inline with the strings the old Names() returned (FAQ's without its search controls) and hands them to NamedPagerView. The layout and enable/disable assertions then pin down that the generic view drives exactly the named controls. For the missing-controls test, which opens an empty layout, I'll give FAQ's pager names with an empty search list. That test is about pager lookups being logged rather than dereferenced. I should confirm none of its remaining assertions expect the FAQ search controls to be logged. The frame test's UserCenterUser moving to the account namespace is part of the same split.